Numbers are formatted differently in different parts of the application. Chart axis labels use spaced thousands and a decimal comma. Statistics sheets print raw values such as "4235.06" or "1500.5". Error reports pad amounts with plain spaces, as in "    5000,00". Users see one figure written several ways. Every number in charts, reports and messages should use one Polish style: non-breaking thousands separators, a decimal comma, and a fixed number of decimals for money.

Right now the chart code has its own `charts::numberText`, which the tick labels use. Report code goes through helpers such as `reports::plainNumber` and `QString::number`, and the loan error messages pad amounts with ordinary spaces and no grouping. Each module formats numbers in its own way, so they disagree. I'll put one formatter in a common place that every module can include, with `decimal`, `money` and `count` functions in a `numbers` namespace and a `Space` constant for the non-breaking separator. The chart tick labels, the statistics rows and the error text all call into it. I'd rather do this than promote the chart helper, because reports shouldn't depend on chart code.

The chart test's `numberText` cases in `numbersAndPeriods` move to `numbers::decimal` with the same expectations. Those include negative values with grouping and -0.001 at two decimals giving "0,00" with no sign. Any padded columns must still line up once thousands separators are added. That explains why "    5000,00" becomes "   5 000,00" at the same width. Other tests expecting dotted or ungrouped output need updating. A shared `shown` helper in the output tests that turns "_" into the non-breaking space keeps those expectations readable.